After a search, the found font's name and its date/time can show cut off in the results grid at the main window's default size. Every column gets the same share of the grid, and a timestamp like "2023 12/31 13:35:34" does not fit in a quarter. Resizing the window while the Options tab is shown should also resize the other tabs at once. Switching to the Fonts or Search tab afterwards must not move their controls or reset the result columns. Users should see whole names and times without dragging column borders.

Today the layout gives each search result column a quarter of the grid less 25. SearchFonts then hands the hits to the model and updates the caption. Nothing checks whether the texts fit. At 580 by 420 the time column is narrower than a full timestamp, and a long file name can be clipped too. The path column is the one that can spare room, because a path is usually longer than any width it gets.

I don't want resizeColumnsToContents or a stretching section. Either would throw away the widths the layout or the user chose, and the path column would take most of the grid. Instead, once the hits are in, I'll read the current column widths and treat their sum as the space available. I'll ask what each column's texts need, measured with the grid's font metrics plus a little padding. Then I'll pass all of that to a small free function, fitSearchColumns. It raises name, time and size to at least what they need. If the total then exceeds the available space, it takes the excess from the path column. The path column shrinks only down to the smaller of its own width and its own need. Keeping this as a pure function over arrays lets me unit test the arithmetic without a window.

The edge cases go into that unit test as a table. When everything fits, the widths stay exactly as they were. When name and time need more, the path column gives up room down to what its own texts need; with 100 each, 400 available and needs of 60, 130, 120 and 50, the result is 60, 130, 120 and 100. When the path column's own texts need more than it has, it keeps its width and the grid scrolls instead. When the path column can give only part of the overflow, it stops at what its texts need (90 in the last case), and the remainder again goes to scrolling. Size also only grows, so the 100 stays.

The layout test for the main window has to change with this. Columns 1 and 3 still equal the quarter. Column 2 is at least the larger of the quarter and the timestamp's advance. Columns 0 and 2 together still make two quarters, which shows the width moved from path to time and nowhere else.

For the resize behaviour, I need to check how LayoutMainWindow treats pages that are not current. Probably it lays out only the visible one, or the hidden pages get a deferred pass on show that moves controls and resets column widths. I'll confirm that and make the hidden pages take their geometry during the resize itself.

The integration test pins both behaviours. It shows the frame and lets the first-show dialogs through. It then switches to the Options tab, resizes to 900 by 640 and lays out. For the Fonts and Search pages it records the control geometry and the grid's first column width, switches to the page, processes events, and expects both unchanged. It also checks that the grid grew by at least the width difference. Then at 580 by 420 it fills the drive list, selects the sandbox drive holding DejaVuSans-Bold.ttf, runs the search, and expects one row. Name and time must each be at least their text's advance plus 2 wide, and the name reads "DejaVuSans-Bold.ttf".